The UI test suites each carry their own copy of the helper that finds a named child control on a form and warns when it is missing. The compress and decompress tests also each have their own near-identical routine that fills in the source and output boxes and clicks the start button. The copies match and could drift apart. I want each of these helpers defined once, in the shared test support code, and used from every suite. Test behaviour must not change: same controls, same warnings, same button.

Today the compress form tests define, in an anonymous namespace, a templated `control<T>(QWidget&, const char*)`. It calls `findChild<T*>` and prints a `qWarning("no control %s", name)` when it finds nothing. The same file also has `start(TZellISOCompressForm&, source, target)`, which sets `SrcFileEdit`, edits the text of the `DstFileEdit` combo box, and clicks `CompressBitBtn`. The decompress tests hold an identical `control` and a `start` that takes a `TZellISODecompressForm&` but does the same three things. A third suite, the one with the drive-options `choose` helper, also repeats `control`. That makes three copies of one template and two of one routine.

They can be shared because both windows use the same object names for these widgets. The decompress window even calls its start button `CompressBitBtn`. So one start routine that takes a plain `QWidget&` serves both forms, since `control` only needs `findChild`. Nothing in the start routine depends on which form class it gets. The typed parameter in the old copies only bound each copy to its file.

I'll move `control` into the shared fixtures header inside `corv::ui::testing`. It is a template, so it must be defined in the header. I'll add a comment saying it returns null and warns when the control is absent. The header then needs `<QWidget>`. The start routine gets a declaration in the header and a definition in the fixtures source file, which needs `<QLineEdit>`, `<QComboBox>` and `<QPushButton>`. I am naming it `start_run` rather than `start`. A free function called `start` in a shared namespace pulled in with `using namespace` is generic enough to clash with, or be confused with, other names. `start_run` also says what it does. The header comment should note that it works on either window because both name their boxes alike.

I also considered templating the start routine on the form type, or giving each form a common base. Templating adds nothing, since only `QWidget` behaviour is used. Changing production classes just for tests is out of scope. Keeping the old per-file copies and merely renaming them would leave the duplication in place.

In each test file I'll delete the local copies and replace every call to `start(...)` with `start_run(...)`. The compress file has many call sites: the password mismatch check, the running-state check, the pause, overwrite and close-while-running cases, the tiny file, the codec facts and the block-size loop. The decompress file has a similar set. The calls to `control` stay as they are and resolve to the shared template. That works only if each file brings `corv::ui::testing` into scope. The options-window file visibly has `using namespace corv::ui::testing`, but I need to check that the compress and decompress files do too, or add it. One more point: the old `start` in the compress file took a `TZellISOCompressForm&`. Passing a form object to a `QWidget&` binds through the base class, so no casts are needed.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must build, with no ambiguity between a leftover local `control` and the shared one, and every case must pass as before, including the block-size loop that calls `start_run` four times and expects four messages. A missing control should still produce the same warning and a null pointer.